The engine's contact status codes 0, 1 and 2 are written as bare numbers throughout the plug-in, the tests and this status display. Readers have to guess what each number means. The codes should read by their meaning everywhere. The numbers this tool prints must stay the same.

Today statustext returns a literal "2" when new points came in, and "-" when the engine cannot be queried. Otherwise it returns "0" or "1" depending on whether engineelevation gives no_answer. The plug-in's handle_vessel compares answer.status against 0 and 2 in the same way. These numbers mean unknown, unchanged and new points, but nothing says so. Elsewhere the plug-in and the tests are moving to named contact_status values, and this printer should follow. Otherwise the printed digit and the named value could drift apart.

I'll make statustext start from contact_status::unchanged. It switches to new_points or unknown in the same order of checks as before, and it returns std::to_string of the value. That way the printed number comes from the named constant rather than a second hand-written copy. The "-" case still short-circuits when the engine isn't ready. Because the function now returns std::string, the printf call in printstep needs .c_str(). A check of printed output should pin the digits to 0, 1 and 2 and keep "-".